Rounding a value to a given number of significant digits, and locating the leading digit and its decimal exponent, is written out twice: once in the exponent-form formatter and once in Nearest. The two copies can drift apart. I want one shared, documented operation that both callers use, with output left exactly as it is.

Today AppendExponentForm and Nearest each run the same sequence. They call DigitString(parts.m, 18, S) unrounded to learn whether m is at least 10 (S[0] is '1'). From that they pick f, then call DigitString again with count - 1 + f digits so the rounding lands on the last significant digit. If S[0] is not '0', a digit sits in the leading slot, so first is 0 and the exponent is parts.k + 1. Otherwise first is 1 and the exponent is parts.k. I'll lift this into a function SignificantDigits that returns a small DigitPlace struct {first, exponent} and fills the caller's buffer. Both sites then use structured bindings, so the loops and appends that read S[first] are untouched. The function has to live outside the anonymous namespace and be declared in the header, because Nearest is in another file.

The header comment should state that count is at least 1 and that the digits are S[first .. first + count - 1]. It should also say that a carry into a new leading digit moves first and exponent by one. A test should pin down both placements: {3, 1.2345} with count 2 gives "12" at first 1, exponent 3, and {0, 9.96} gives "10" at first 0, exponent 1. A third case should have m at least 10 without a carry.